Window bookkeeping keeps each parent's children, and the top-level windows, as plain vectors of handles. Destroying, reordering and invalidating therefore means linear searches and erases, with a table lookup per handle. With many children this gets slow, and invalidating a small area still visits every child. Sibling bookkeeping should scale with many children, while z-order, GetWindow walks and order after destruction behave exactly as before.

Today place_among_siblings erases the window's handle from parent->children with std::erase, then pushes it to the back, inserts it at the front, or finds insert_after and inserts after it (falling to the end when not found). The other files move children and top_levels to a SiblingList of Window that works on window records (remove, push_back, push_front, insert_after, last, handles, find_if, for_each_near), so this file has to follow. I'll call remove(window) and then push_back, push_front or insert_after(peek_window(insert_after), window), relying on a null or non-sibling anchor meaning "at the bottom", as the old end-of-vector insert did. A comment should say so, since that is easy to break.

The list also seems to index children by position so invalidation can reach only the ones near an area. So SetWindowPos must stop writing client_rect directly and go through set_client_rect, which tells the parent's list the child moved. Any other direct write to client_rect probably needs the same look. Tests should pin z-order after reorders, and that survivors keep their order walked both forwards and with GW_HWNDPREV after many siblings are destroyed.